The set_settings command accepts its settings argument only as a JSON object, but it also reads an array form. Clients that send the array form are rejected at argument checking before set_settings ever sees them. The wanted outcome is that either an object or an array is accepted for that argument and passed on unchanged.

Right now the argument helpers offer required_object, and its comment says set_settings reads the value by its own rules. But set_settings reads both an object and an array, and required_object refuses anything that is not an object. An array payload therefore never reaches set_settings. I could loosen required_object itself, but other commands probably rely on it to mean strictly an object. So I'm keeping required_object as it is, dropping the set_settings note from its comment, and adding a sibling helper, required_object_or_array, with the same signature: args, key, command name. It returns the JSON untouched or an error string.

The set_settings handler still has to switch to the new helper. Any handler that reaches set_settings through required_object needs a look too. Tests should pin down four cases. An object passes through as is. An array passes through as is, including an empty array. A string, number, null or missing key gives an error. And required_object still refuses an array.